Long jobs run slowly because the hot paths do far more work than they need to. Every connection-number lookup goes through the general number conversion. Every tag number read compiles and runs regular expressions. The progress window repaints on every one of thousands of steps. The wanted outcome is that common cases take a cheap route with the results unchanged, so large presentations finish noticeably faster.

Right now clsSlide::Index turns every connection number into a number with vb::CLng on a QVariant. That runs the full regional conversion, even though these texts are almost always plain digits such as "001". I want a cheap check first that returns a value only for one to nine ASCII digits and returns nothing for anything else. The general path still handles every other text, so signs, spaces and decimals behave as before. Capping the input at nine digits means the value always fits in a 32-bit integer, so I need no overflow check. The header needs <optional> and <cstdint>. I take a QStringView so callers can pass QStrings without copying.

The test should pin down the following. "001" gives 1, "123456789" is accepted, and ten digits are refused. Empty text, a leading space, "-1", "1.5" and "x1" all give nothing. For ReadTagNumber, I am replacing the regex with a hand scan plus from_chars. That needs tests for the sign and lone-decimal-sign forms, and rejects for "-", "1.2.3", "1,,2" and "--1".